The sliced ARX regression builder stacks every segment's regressor rows and outputs into one shared buffer, then copies that buffer apart into the separate regressor matrix and output column it returns. For long records this holds two full copies of the regression at once and spends an extra pass moving data. The single-record builder also fills its outputs with a slow element-by-element loop. I want both builders to write regressors, outputs and sample indices directly into the matrices they return, with results unchanged, so large identifications use less memory and time.

Today gen3_rows allocates one JointRows buffer of total rows by na + nb + 1 columns. fill_rows writes the regressors into columns 0 through na+nb-1 and, because y_col is ncols, copies y(k) into the last column. arx_sliced_FAI_gen3 then hands that buffer to split_joint, which allocates a fresh FAI of na+nb columns and a fresh Y, memcpys both out of the joint matrix, and moves the index across. The peak footprint is roughly two full regressions, plus an extra copying pass. The comment on JointRows says the point of the last column was to pass the buffer straight to a least-squares solver, but the sliced gen3 caller never does that; it always splits. So the joint layout costs memory and buys nothing on this path.

My plan is for fill_rows to take the output matrix as its own argument rather than a column number, and to always copy y + k0 into y_out.col(0) + r0. gen3_rows can then build and return an ArxRegression directly: FAI sized total by na+nb, Y sized total by 1, and Y_index sized total, filled in the same loop as before. With that, split_joint and JointRows go away, and arx_sliced_FAI_gen3 just returns gen3_rows' result. I'm dropping the with_index flag too, since the sliced caller passes true; I still need to check the rest of the file for any other caller of gen3_rows or of fill_rows with y_col of -1 that relied on skipping Y or the index.

arx_FAI_gen2 used to call fill_rows with -1 and then loop over h to set Y(i,0) = data_y[k0+i] alongside the index. Passing out.Y to fill_rows gives the same values by one contiguous memcpy, and the loop only needs to fill Y_index. The values stay identical because fill_rows copies from y + k0 for h = len - k0 rows, matching the old loop bounds.

I'd rather not keep a joint buffer with an optional extra column for the solver, because no current path consumes it. If a least-squares caller later wants the combined layout, it can build that itself. The integral-controller code has its own route (BlockLstsq or lstsq_inplace on an nb+1 matrix) and is separate, but it spells out its row count inline as max(0, size - nb + 1) in three places. I'll route those through row_count with ArxOrder{0, nb, 0} so the rule lives in one place. That is only correct if first_row_sample for na = 0, nk = 0 gives nb - 1, and I need to confirm it in first_row_sample before relying on it. The increment one-liner gets reformatted across lines with no behaviour change.

Edge cases: a segment shorter than the first row sample gives h <= 0, and fill_rows returns early, so nothing is written and r does not advance. A zero total gives zero-row matrices, which the old split_joint guarded with rows * ncols > 0 and rows > 0 checks before memcpy. Now no copy happens at that level, and fill_rows never reaches its memcpy when h <= 0. Detrended segments still go through temporary yd and ud vectors, now writing into FAI and Y directly.

Tests should pin the output of arx_sliced_FAI_gen3 element for element: FAI, Y and Y_index across several slices, with and without detrending, including a slice too short to produce rows and the case where every slice is empty. For arx_FAI_gen2, Y must equal data_y from k0 on, with indices k0 + i. The integral-row solver should give unchanged coefficients for a few nb values, which also checks that row_count matches the old formula.